When several entries of a track share the same time, nothing in the tests says in which order they appear in the window's list. The list's insert rule puts each new entry before the others of its time, so ties end up in reverse document order. That order should be pinned down so that a faster way of filling the list keeps it. A picture name with a space and "#" should also still give a correctly encoded sample URL.

Today the host pushes a read's entries into the window in slices of appendItem calls. The window's insert rule orders entries by time and places each one before the entries already there with the same time. Alongside this I am adding a pushOrder for windows that take many entries at once, and a later unpack of pictures for large packages. Whatever order the host computes has to match what the one-by-one insert rule would have produced, or the list changes under the user.

The test builds a small package with ticks 5, 5, 9, 5, 3. The expected order is therefore "e #1", then "d", "b", "a" (the ties, reversed), then "c". Only a.jpg is packed, which is probably enough because the entries come from tracks.xml rather than from the pictures. The package stays well under the size threshold, so its pictures unpack in the same step. The first entry's sample must end in "/res/e%20%231.jpg". That checks that the space and "#" are percent-encoded in the URL.